Play sounds flat and looks bare. Every brick hit plays the same generic hit sound, whether the brick cracks, breaks or is steel, and paddle bounces make no sound at all. Distinct sounds and short visual effects are wanted for damaged and broken bricks, steel hits and paddle bounces. Skins that lack the new sound files must still work, falling back to the old hit sound for bricks.

Today BallHitsBrick calls HitBrick only for breakable bricks, and then plays hitEffect for every brick hit, breakable or not. HitBrick handles two cases. Kinds 4 through 9 step down by 3, which is a damaged brick. Kinds 1 through 3 lose their present flag, which is a broken brick. Neither case is audible on its own. BounceOffPaddle places the ball and plays nothing. I want each outcome to play its own sound, so the sound has to move to where the outcome is known. The damage and break sounds go into the two branches of HitBrick, each paired with an effects.Start for a Damage or Break picture at the brick's rect. The break picture is offset by 9 and 6 up-left, probably because its sheet is larger than a brick. The damage frame index uses the kind after it is reduced. The steel sound goes in a new else branch of BallHitsBrick. The paddle sound plays after the ball is placed on the paddle.

The sound files are optional, so a skin without them would go silent on brick hits. A small helper, PlayBrickSound, plays the given sound if it is loaded and otherwise plays hitEffect. That keeps the old behaviour for older data. I don't use it for the paddle sound, since the paddle never had a sound. Tests should check that a brick of kind 4–9 drops by 3 and starts a Damage effect, and that a brick of kind 1–3 disappears and starts a Break effect. They should also check that steel bricks stay unchanged, and that with no sound files loaded each brick hit plays hitEffect once.